The refusedFiles test cannot match the warnings for files in the temporary folder: the missing file, the folder named like an XML file, and the oversized file. The check expects the file path to appear before the reason, but in these warnings the path sits inside the reason text. These rows should pin the exact warning, with the real escaped path in its true position.

Today the expected warning is built as the escaped path, then ".*", then the row's reason. The fixture rows work with that because their warnings put the path first, such as "at line 1, column 0: Premature end of document". The temp-folder warnings are different: "XML file <path> not found", "cannot read XML file <path>: not a regular file" and "refused XML file <path>: larger than 67108864 bytes". The built pattern wants the path, then "XML file", then the path again. Most likely each such warning holds the path only once, so the pattern never matches and QTest::ignoreMessage sees nothing. The old reasons also wrote ".*absent/template.xml" with an unescaped dot, so they were loose even where they matched.

I will let a reason mark where the path goes with "%1". When that marker is there, I fill it with the escaped path using QString::arg. When it is not, I keep the old path-then-reason form, so the fixture rows do not change. Escaping matters because temporary paths can hold regex metacharacters. arg does not scan the text it inserts, so a "%" inside a path causes no trouble. I build the pattern once and reuse it for both ignoreMessage calls. The test should show that each of the three temp-folder rows matches its full warning with the real directory path, and that loadDocument still returns a null document for each.